Script calls and returns are slow in the VM's fast dispatch loop. A recursive script such as a naive Fibonacci, or any small helper called inside a loop, spends most of its time pushing operands onto the stack, popping them back into the callee's frame, and running the general return path, even when every value involved is a plain real. Common patterns like `if a < b`, `f(a op b)`, `f(a, b)`, `return a` and `return a op b` should run in one step when their operands are simple. The results must stay identical to running the instructions one by one, including the cases that cannot take the quick path.

The loop already fuses several sequences, such as compare-and-branch, arith-and-pop and slot updates. Each fused handler checks that its operands are plain reals and present variables, and if they are not it calls UNFUSED() and runs only the first instruction. Calls and returns have no fused form. A one-argument call like `f(n - 1)` therefore pushes two values, runs the arith, pushes the result, and then goes through the general call. That call copies the top slots into the frame through take_real_arguments or take_arguments before lay_script_frame sets the registers. A return of a pushed value also goes through the slot path. In recursive code this overhead dominates.

I'll add six handlers: a less-than branch, arith-then-call with one argument, two pushes then a call with two arguments, push then return, arith then return, and push-push-arith then return. The decoder picks the two calls with a new script_call predicate. It requires OP_CALL with TYPE_INT, a field equal to the argument count, and an id in the range [SCRIPT_ID_BASE, EXTENSION_ID_BASE), so built-ins and extensions keep their own path. For the calls, the better approach is to write the computed reals straight into m.rs->frames[m.depth].args instead of pushing and then moving them. To allow that, I'll split the existing lay_script_frame. A new lay_frame expects the arguments to be in the frame already, and lay_script_frame becomes the take-arguments step plus sp -= argc before calling it. Both the general and fused calls then share one frame layout. script_to_enter returns the ready script only when the frame fits and tracing is off, so every other case falls back through UNFUSED.

Argument order matters in the two-argument call. The last value pushed is the first argument, so b goes into args[0] and a into args[1]. The check passes sp + 2 to script_to_enter because that is where the general path would see the stack before it pops the two arguments. The one-argument case passes sp + 1. Both also need sp + 2 <= limit for the values they evaluate.

Returns may only take the fast path with a script frame and no with-frame open, which means m.depth != 0 and m.withs <= m.with_base. A return inside a pushenv has to unwind through the general code. The arith-then-return handler reads its operands from sp[-2] and sp[-1] through both_reals and needs at least two slots above base. The push variants use simple_real. All of them hand the value to return_real, which probably frees the callee's leftover slots the way return_fast does; I still need to confirm that for stacks holding text. The less-than branch uses the same epsilon semantics as slt: it falls through when a - b < -COMPARE_EPSILON and jumps to in[3].field otherwise.

Other pieces have to move with this. The OpHandler enum gets the six entries before OP_HANDLER_COUNT, and the label table must follow the same order. A static_assert tying the table's size to OP_HANDLER_COUNT catches any mismatch. fuse_program rewrites backward jumps that land on a compare-branch, so it has to accept the new LT handler as a target too. Decode order also matters: the arith-call and arith-push-ret patterns must be tested before the arith-pop and shorter arith-ret patterns.

Tests should compare fused and one-by-one results. They should cover recursive fib, two-argument calls with argument order and argument_count, and a callee that writes and reads argument5 to confirm unused arguments are cleared. They also need a return with text locals, a return from inside a with, junk left on the stack at return, and deep recursion that hits the frame limit through the general path.